The test helper that starts vellora-cli only lets a test choose HOME and XDG_CONFIG_HOME. The new cluster options, such as sharding and "auto" picking up the scheduler's count, depend on other environment variables. Tests need to set or clear arbitrary variables for a single run.

Today runCli starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and, when `home` is non-empty, points HOME and XDG_CONFIG_HOME into it. There is no other way to shape the child's environment. Tests of sharding, especially "auto", need to control what the child sees. That includes removing a variable the developer's or CI's own environment may happen to carry. I add a trailing QStringList parameter that defaults to empty, so existing callers compile unchanged. I update the declaration and its comment to match.

Each entry is "NAME=value" to set a variable, or a bare "NAME" to remove it. I split at the first '=' so a value may itself contain '='. "NAME=" sets an empty value, which is different from removing the variable. I apply the entries after the HOME handling, so a test can override those too. A test should pin down that a bare name really reaches the child as unset and that an empty value stays set.